The test environment that wraps the real Env has no support for the new folder-watch call. Watches made through it are not counted, cannot be made to fail, and never notice when a test injects or clears a fault. That matters because an injected failure changes what a folder listing returns, much as a real change on disk would. So any component that caches listings behind a watch, such as the process-wide folder index, would keep serving stale results. Tests also need a way to make folders look as if they sit on another file system, such as a network one, so they can exercise the unwatchable path.

CTestEnv wraps a target Env. It counts every call per EnvOp, injects failures through _enter, and names each operation in the kNames table, whose length a static_assert ties to EnvOp::kCount. WatchFolder has no override here, so it probably goes straight through the wrapper to the target. The call is then neither counted nor failable. Worse, the watch it returns only reflects the real disk. If a test adds a fault that makes FindFiles fail, a watch-backed cache still reports "no change" and never lists again, so the fault is never seen.

I'll add kWatchFolder to EnvOp before kCreateGuid and put "WatchFolder" in the matching slot of kNames, where the static_assert catches a size mismatch. The override goes through _enter like the other operations, then wraps the target's watch. The wrapper's Changed() reports true when a shared epoch counter has moved since the watch was made, or when the inner watch says so. _addFault, and likewise clearing faults, bumps the epoch. I prefer this to keeping a registry of live watches and poking each one. Such a registry would need locking and lifetime bookkeeping, and the watches may outlive the env because the folder index is process-wide. For the same reason the epoch is held in a shared_ptr to an atomic rather than as a plain member. A watch holding a raw pointer back to the env would dangle. The destructor also bumps the epoch. Something probably keys on the env's address, and a later env built at the same address must not inherit still-quiet watches. The increment is atomic, so doing it under m_mutex in _addFault is harmless, and Changed() takes no lock.

SetFileSystemType stores an optional statfs type. When it is set, WatchFolder decides whether the folder can be watched with IsWatchableFileSystemType from the POSIX env instead of asking the target. When it is unset, the target decides as before. Changing the type also has to invalidate existing watches, because the answer for them may differ. The header comment needs updating to list folder watches among the things the wrapper handles.

Tests should pin down several things. A watch reports Changed() after a fault is added, after faults are cleared, after SetFileSystemType, and after the env is destroyed. It stays quiet otherwise. WatchFolder calls are counted under kWatchFolder. EnvOpName returns "WatchFolder" and the later names have not shifted. An injected failure on kWatchFolder returns an error without reaching the target. Setting a network file system type makes the watch refused the way the target refuses one.